The Albers equal-area projection does more transcendental and division work per point than it needs. Forward takes the sine of the latitude once to get q and again for the point scale, divides by n on every call, and divides by the parallel radius. Inverse takes a sine and a cosine of the authalic latitude it has only just produced from a sine. Batch conversions run these paths millions of times, so they should be cheaper while giving the same coordinates, scale and convergence.

Today Forward calls Alpha(latitude), which probably computes sin(latitude) and feeds it to the authalic Q. When scaleFlag is set, it takes std::sin(latitude) again to form eSin. It gets rho as m_aa * root / m_n, so there is one division per point. The point scale is root / m, where m is cos(latitude) / sqrt(1 − e² sin²φ), and that costs a second division. Inverse forms alphaPrime / qP inside checked::asin and then passes betaPrime to m_authalic.Latitude. That function probably recomputes the sines of 2β′, 4β′ and 6β′ for its series.

I will compute sinPhi once in Forward and call m_authalic.Q(sinPhi) on it directly. I will reuse the same sinPhi for eSin. I will precompute m_aOverN = m_aa / m_n in ComputeConstants. It goes after the existing failure check, so it is only set when n is valid. I will rewrite the scale as root · sqrt(1 − e² sin²φ) / cos φ. The pole case is already handled before this branch and returns NotComputedDouble, so cos φ = 0 does not reach the division. In Inverse I will keep the sine of β′ as sinBetaP. Its cosine is sqrt((1 − s)(1 + s)); that product form stays accurate near ±1, and the cosine is non-negative because asin returns values in [−π/2, π/2]. I will then call the new four-argument Latitude overload that the authalic helper gains. checked::asin still guards the case where the sine falls outside [−1, 1]. Being reached only afterwards, the plain std::sqrt sees a non-negative argument.

The new m_aOverN member needs declaring in the header. Tests should compare Forward and Inverse against the existing EPSG worked example to the same tolerance as before. They should also check that a point round-trips, that point scale and convergence agree with the old formula at mid-latitudes, and that the behaviour at the poles is unchanged.